Opening a folder through openForReading always fails with EISDIR today, so a caller that needs a descriptor for a folder (for example a directory of shapefiles) cannot get one that went through the same one-time name resolution and checks. Callers should be able to ask for a folder to be opened too, while the default keeps refusing folders.

Right now openForReading takes a bare bool noFollow. It resolves the name with O_PATH, fstats what it led to, and fails with ELOOP for a link or EISDIR for a folder before the real open. Adding a second bool would make calls like openForReading(p, true, false) unreadable and easy to swap. So I group both into a small options struct with default members, which lets callers use designated initialisers such as {.folder = true}. Only the folder branch changes: a link still fails with ELOOP, and a folder gets through only when options.folder is set. Whether the later kind checks handle a directory sensibly probably still needs a look.

The gdal wrapper openCheckedForReading passes noFollow through, so it takes the options too. An inline bool overload keeps its existing callers building. Its header then needs the sysutils include. The test's failure loop switches to {.noFollow = test.noFollow}. A new case should pin down that a folder opened with .folder = true gives a valid descriptor, while the existing EISDIR case without it still fails.